A menu button whose OnTrigger Function names a Lua function the scripts never define gives no warning when the button is created. The mistake only shows up when someone presses the button, if at all. It should be reported once, as soon as the button is made, naming the field, so broken menus are caught at load rather than in play.

Right now Button has no VInitialize. The only place onTrigger is used is Step, which passes it straight to CallScript with dt when the button fires. Nothing checks the name until the first press, and that error probably doesn't say which field was wrong. CheckBox and LuaComponent are getting the same treatment: check when the object is made, and name the field in the message. Button should follow the same pattern. I'll add a VInitialize override that calls CheckScript on onTrigger with "OnTrigger Function", declare it in the header, and pass that same field name to CallScript so a later call can report or skip consistently.

I'm not putting the check inside Step. The point is to report at load. A reload may define the function later, so the press-time call should still go through CallScript and not be cached as "missing". A test should create a button with an undefined trigger and expect exactly one message naming the field. It should also press the button and check that nothing spurious is logged.